Posing a frame currently means setting the motion's current frame and then reading results back out of shared state on the motion and its joints. Tests and callers should be able to get a frame's joint positions from a const motion, with no side effects, so repeated or interleaved posing can't interfere.

Today the fixture helper posedAt takes a mutable Motion. It writes motion.currentFrame, calls poseFrame(motion, pass), and then reads world positions from each Joint through worldX/Y/Z. Other tests read motion.poseTransforms straight after a pass. So every query changes the motion, and the result depends on whichever pass ran last. Posing is being reworked to take the frame explicitly and to fill a caller-owned Pose whose transforms come out in joint order. Given that, the helper can take a const Motion&, pose into a local Pose, and pull the translation out of each transform at elements 12, 13 and 14. Keeping the old joint accessors would leave tests depending on mutated joints, so I read from the Pose instead.

There is one edge case. For a pass that poses nothing, or a frame outside the table, poseFrame returns false and leaves the transforms empty. The helper then returns an empty Positions list, which callers should expect. Call sites also change: childPosition can just take .back(), and rootOrientation has to pose its own frame. Tests should check three things. Draw passes must match RecordEdited at the same frame. Posing must leave motionBounds unchanged. Out-of-range frames, both frameCount() and -1, must yield nothing.